Outgoing mail with long subjects, attachment names, recipient lists or body paragraphs can break SMTP's limits. Subjects and file names are squeezed into one ISO-8859-1 encoded word, so characters outside Latin-1 are lost. Header lines are never folded, and body lines can exceed 998 characters. Long fields and lines should stay within the limits, and readers should get back exactly what was written.

Today the header offers only encodeOneLine. It quoted-printables bytes onto a single line with no soft breaks, so callers wrap the result in one "=?iso-8859-1?Q?...?=" word. That has three problems. The word can run to any length. Text is first converted to Latin-1, so characters like "œ" or "€" cannot survive. And blanks, "?" and "_" stay literal, which breaks the Q encoding. I am replacing it with encodedWords, which works on a QString. It encodes UTF-8 with the Q form, keeps only letters, digits and "!*+-/" as they are, and caps each word at 75 characters. Words are joined by blanks, and no character is split across two words. Empty text gives empty text.

Because the words are separated by blanks, field can fold long headers at those blanks. I also need encodeBody for the body. It quoted-printables CRLF text and adds soft breaks at 76 characters. Compose uses it when a line exceeds 998 characters and the body is not base64. Tests should pin the split boundary, the encoded specials, and a full message whose lines all stay under the limits.